The flip phase inside MinimalizeSurface repeats edge-swapping passes until a pass flips nothing. It stops after a fixed cap and prints a warning. That loop is private, returns nothing, and its cap cannot be changed, so nobody can test the cap or the warning without a mesh that keeps flipping for a thousand passes. The flip phase should be callable with a chosen pass limit and should report how many passes it made.

Today an internal void helper, FlipUntilStable, calls EdgeSwapping up to kMaxFlipPasses (1000) times. It returns as soon as a pass reports zero flips. Only when every allowed pass still flips does it print "WARNING(23): Edge flips still change the surface after 1000 passes; going on with the triangles as they are." Because the limit is a constant and nothing comes back to the caller, a test cannot see how many passes ran. It also cannot trigger the warning cheaply. I will replace the helper with a public function declared next to MinimalizeSurface. It takes maxPasses, returns the number of passes made, and puts maxPasses into the warning text. MinimalizeSurface keeps calling it with 1000, so its behaviour should not change.

The semantics need to be exact. The quiet pass that ends the loop counts as a pass. A mesh that needs one flipping pass therefore reports 2, and with maxPasses 2 it settles on the last allowed pass with no warning. With maxPasses 1 it returns 1 and warns. With maxPasses below 1 it returns 0 and prints nothing. A test should use two folded triangles and check each of these cases: the return value, the captured stdout, and the flipped triangle. While I am here, I will make the anonymous-namespace constants upper case and reflow the Initialize_DiffMiddle declaration to match its definition.